Sending email freezes the application in one spot. Once the message has gone out, curl waits for the server's reply inside its own call. If the server stays silent there, the window stops repainting and "Annulla" does nothing. The exchange also runs past the configured total timeout, because the goodbye at the end waits for its own reply. The window should stay responsive for the whole send, and stopping should take effect at once at any stage. A silent server should always fail within the limit with an Italian message, and broken-server errors should appear in Italian too.

Today `SmtpClient::send` drives curl through a multi handle. It calls `curl_multi_perform`, asks `progress` with the current position, and polls for up to 50 ms each round. When the user stops, it shuts down the socket that `noteSocket` recorded and throws `SilentAbort`, and `MultiTransfer`'s destructor drops the connection. This only works while curl hands control back. Curl waits for some replies inside its own calls, and the reply that follows the message is one of them. While it waits there, the loop never comes round again: the progress callback is not called, the window is not served, and a stop cannot land. Letting the transfer finish has a second problem. Curl sends QUIT and waits for that reply without regard for `CURLOPT_TIMEOUT_MS`.

Shortening the poll interval would not help, because the block is inside the perform call. So I'll run a plain `curl_easy_perform` on a worker thread. The calling thread loops until a `done` flag is set. On each pass it calls `progress`, and it cuts the connection once the user stops or once the elapsed time exceeds the total timeout by 500 ms, whatever curl is waiting on. It sleeps 20 ms between passes when there is a progress callback and 5 ms when there isn't. The worker also cuts the connection as soon as `curl_easy_perform` returns. By then the message has been accepted or refused, and cutting spares the QUIT wait. The multi wrapper then has no use and can go.

Cutting now happens from another thread, so `Transfer` has to be shared with care. `position` becomes atomic because the calling thread reads it. A `stop` atomic and a mutex guard the socket, and `cut()` sets `stop` and shuts the socket down under the lock. There are races to close. If the stop comes before the connection exists, `noteSocket` must refuse the new socket under the same lock. If curl has already closed a socket, its number may belong to another file, so I'll install a close-socket callback that clears the stored socket before closing it. This keeps `shutdown` from reaching an unrelated descriptor. `readMessage` returns `CURL_READFUNC_ABORT` once stopped, and an xferinfo callback with `CURLOPT_NOPROGRESS` off makes curl quit promptly between reads as well.

On the calling side, if `progress` throws, I must still cut the connection and join the worker before rethrowing, because the thread must not outlive `t` or `h`. After the join, a user stop becomes `SilentAbort` as before. Hitting the limit is reported as `CURLE_OPERATION_TIMEDOUT`, whatever error the cut made curl return, so the user sees a timeout rather than a receive error.

Separately, the final error text should stay in Italian. I'll call `curl::failureText` with only the code and drop curl's English error buffer. The HTTP client's call changes the same way. `failureText` itself still needs a look, to be sure it maps every code we can meet to Italian text.

Tests should pin down two cases. In the first, a server goes silent after DATA. The progress box has to stay up showing "In attesa della risposta del server...", and clicking its button must return within 500 ms with no error shown. Left alone, the same send must end under 4.5 s with a 3 s limit, serve the window steadily, and report "tempo di attesa scaduto". In the second, a peer greets with a malformed line, or with a good greeting and then a reset. Each must yield the Italian texts for an invalid reply and a receive failure.